The new tree path for computing a factorial has no way to report progress. The factor loop's estimate and percent are driven by i / N and scale elapsed time by the square of that share. That does not fit a run measured by its share of planned work. The tree path needs an estimate and a percent bar that only moves forward.

Today RenewEstimate and RenewPercent work from the loop's own counters. RenewPercent takes Multiplier times 100 over Target. The estimate scales elapsed time by (N / i) squared, because the loop's work grows as the square of the factor. The tree path instead knows what share of its planned work is done, as a double from 0 to 1. That share is already a share of work, so the right scale is simply elapsed divided by done. Squaring it, or reusing Multiplier and Target, would give a wrong estimate.

I'll add two siblings. The estimate version returns early unless done is above 0, which also rejects NaN. It caps done at 1 and fills the clock fields through SplitClock and StoreClock, as RenewEstimate probably does. The percent version clamps done to the range 0 to 1 and keeps the maximum of the old and new Percent, so the bar never goes back. This needs std::min, std::max and std::clamp from algorithm, plus declarations in the header. Tests should pin down that the tree path's reported progress only grows and ends at 1.